The mission number, difficulty and training flag are loose globals that menus, loaders and game code assign directly, so any code can change campaign progress without any structure. Campaign progress should have one owner that changes it in defined ways and lets the rest of the code read it.

This file's attack routine decides, now and then, to switch an attacker to ORDERS_DEFENDNDRAG. It does so when rand() % 200 beats 196 - 8 * difficulty while the game is in STATE_OVERHEAD. It reads the bare global difficulty from shell/globals.h. The menus now set difficulty through ChooseDifficulty and StartTraining, and code that reads the values uses Campaign().difficulty and Campaign().missionNumber. So this reader should do the same, and the global can probably go away once every reader has moved. A local copy or a passed-in parameter would only bring back the scattered state.

The arithmetic stays exactly as it is: same modulus, same threshold, same scaling by difficulty, same gameState check. Only the source of difficulty changes, and that needs the shell/mission_progress.h include. A test should seed the random generator and set difficulty through ChooseDifficulty. It should then check that Attack switches to dragging at the same rate as before for each difficulty, and never outside the overhead view.